The reader's navigation-message handler is a single program-wide object, reached from anywhere, instead of belonging to the reader's wiring. This hides a dependency and makes it hard to build or test more than one reader setup. The handler should be owned with the reader's other parts.

Right now WireReader hands the sink a pointer to ProgramNavigationMessages(), a process-wide accessor. It then sets the external links and the makePaneCurrent callback on that same global. Some other pieces wired here already live on NavigateParts, for example parts.externalLinks. The navigation messages object is not one of them, so a second wiring, or a test, would share and overwrite the one global instance. I want it to live on parts as navigationMessages and be configured there. That means NavigateParts needs a new member of the navigation-messages type. I also need to check who else calls ProgramNavigationMessages(), since those callers should probably go through SetNavigationSink's pointer or through parts instead.

Lifetime is the edge case. SetNavigationSink stores a raw pointer, so parts has to outlive every use of the sink. The makePaneCurrent lambda still uses the global ProgramPaneRing(), and I'm leaving that alone for now. A test should wire two separate parts objects and check that each one's externalLinks and makePaneCurrent are set on its own navigationMessages. It should also check that the sink points at the right instance.